Tests that need a folder on disk each make their own: some build names from the process id and test name, some call mkdtemp, and some forget cleanup when an assertion bails out early. Every test should get a fresh folder the same way, and that folder should always be removed afterwards.

The ZernikeFileOnDisk fixture builds a folder under temp_directory_path from "lumi_zrk_", getpid() and the current test name. SetUp clears and creates it, and TearDown removes it. The fringe fixture does the same thing with "frg". The text-file writer fixture uses mkdtemp instead. Its comment explains why: parameterised case names hold a '/', which would nest folders and leave a parent behind. Its TearDown also restores owner permissions before removing the folder. The parameterised average and picture-loader tests remove their folder at the end of the test body. So a failed ASSERT or a throw there skips the removal and leaves the folder behind.

I'd rather have one small owning helper, a ScratchFolder that takes a short tag, than keep copying the fixture. It creates the folder on construction, deletes it in its destructor, and converts to a path so `dir / "x"` keeps working. Here it becomes a const member, and with it the getpid code and the <unistd.h> include go away. The helper must handle names with a '/' and folders whose permissions were stripped, the way the text-file fixture does today. Its tests should check that the folder starts empty, that it is unique per test, and that it is gone afterwards.